The Exchange Rate form accepts anything typed into its rate boxes. Text that is not a number, or only starts with one, is saved quietly as 0 or as the leading part. A negative rate goes through too. Typing junk in an ounce box can also overwrite the matching gram box with a made-up conversion. A wrong rate then flows into every price, so a bad entry should be refused, with the field named, before anything is stored. Separately, the rand rate fetched online is lost on restart. The last good one should be kept in the database, like the exchange rate, for a day without the network.

Today every number on the form goes through db::leadingNumber. In convert() it reads the source box and the grams-per-ounce box. In activate() it gives the opened gold and platinum rates, rounded by hand to four decimals. In saveRates it gives the typed value, rounded by hand to five decimals, which is compared with the stored column. As I read it, leadingNumber takes whatever number the text starts with and probably yields 0 when there is none. So "abc" becomes 0, "12,5x" becomes 12, and the save stores that without a word. Nothing stops a negative figure, and nothing checks that a value fits the column it goes into.

The fix is to use the shared figures parsing instead. For the four stored fields (ExchangeRate, GoldRate, GoldRateBase, PlatinumRate) I use a figures::Reader bound to the Config table. Each field is read with a user-facing label, its column name and Need::NotNegative. That puts the three checks in one place: is it a figure, is it 0 or more, does it fit the column. The Reader also collects the first error message. I keep the results in a map keyed by field, so the existing per-field compare-and-update can take typedValues.at(field) and no longer round by hand. Patching leadingNumber itself would change every other caller at once. Checking the text inline here would mean copying the column-capacity logic, so the Reader is the better choice.

The ounce boxes (GoldRateOunce, GoldRateOunceBase, OunceToGram) are never stored; they feed the gram rates through convert(). Even so, if one holds junk while the gram box beside it still shows an older figure, saving would write numbers the user is not looking at. So I also require each of them to be a figure, using isTyped and notANumberMessage with a plain name. Only the first refusal is reported. It is shown through ctx.prompt().inform under "Exchange Rate", and the function returns the default result before the reload or any update runs, so nothing is written.

convert() needs the same care. If either the source or the grams box does not parse, it now returns before setting the guard, so the partner keeps its text and the save refuses it later. The existing early return when dividing by zero grams stays as it is. activate() switches to parseTyped(...).value_or(Decimal5()).rounded(4). That keeps the four-decimal opened values but rounds decimally rather than through double arithmetic. Those boxes are filled from settings with formatFixed, so they should always parse.

For the rand rate, after ctx.exchangeRateZAR is set in fetchRates I write rateValue(*r.zar) into Config.ExchangeRateZAR on the first row by ID. A database created before that column existed would throw db::DbError. In that case I catch it and carry on, so the fetch still succeeds and the rate only lives for the session. Whatever reads the stored value back at start-up, and adds the column to the schema, probably still needs a look elsewhere. The configuration and customer screens are moving to the same figures parsing and refusals, and the wording should stay consistent across them.

Tests should pin down that saving with "abc", "12x" or "-1" in any of the four rate boxes refuses, names that field, and leaves Config unchanged. Junk in an ounce box alone must also refuse the save even when the gram boxes are valid. A value too large for its column must be refused too. In convert(), junk in the source or the grams box must leave the partner's text untouched. A valid save still updates only the changed columns. After a successful fetch, ExchangeRateZAR holds the new rate, and against a schema without that column the fetch still completes.